Sign-in (register and login) and changing the orchestrator address both save a file that is synced to disk, and today that save runs, with its process-wide lock held, directly on a runtime worker. When the disk is slow or stops answering, enough overlapping sign-ins or address changes can occupy every worker. Unrelated commands, even a plain ping of the orchestrator, then stall behind them. Saves of session.json and config.json should never occupy a runtime worker while they wait for the disk, so other commands keep answering. Overlapping saves must still end consistent.

Right now `sign_in` is a plain function. It sets the token and the current player, then calls `persist_session` inline. `persist_session` takes a static mutex around a read-modify-write of session.json and syncs the result. `set_orchestrator_url` behaves the same way: a function-local static `change_mu` is held across `set_base_url` and `save_config`, and both run on whichever runtime worker is executing the coroutine. When the disk hangs, the first caller blocks in the sync and every later caller blocks on the mutex. Each blocked caller pins a worker, so a few more callers than there are workers freeze the runtime.

The fix is to move the whole locked section onto the blocking pool with `rt::run_blocking` and `co_await` its result, so the coroutine gives its worker back. Releasing the lock earlier, or only posting the raw write to the pool while locking on the worker, would not do it. Waiting on the mutex blocks a thread just as the sync does, so the lock has to be taken on the pool thread too. For the URL change, `set_base_url` also stays inside that same lambda. That keeps the in-memory address and config.json ordered identically under the lock, which is the reason the lock exists. For sessions, I wrap `persist_session` in a small task that runs it on the pool. `sign_in` becomes a `rt::Task<Reply>` taking the `shared_ptr<AppState>`, and `register_account` and `login` await it. The lambdas must own copies of the path, token, username and state, because the caller's frame is suspended while they run. The logout path also calls `persist_session` and probably needs the same treatment; I still need to look at it.

The test needs a way to stand in for a dead disk, so I expose both mutexes through accessors, `session_save_lock` and `orchestrator_url_change_lock`, and declare them in the headers. The test holds one lock and starts more calls than `hardware_concurrency` (at least 2, plus 2). It checks that none of them has finished, then checks that `ping_orchestrator` still answers within a bound. It must unlock before any assertion can return early; otherwise the pending futures would hang forever. After unlocking, every call should succeed. The end state should also be consistent: session.json holds a token, and the saved `orchestrator_url` equals `current_base_url()`.